An order window doesn't keep track of which order it is showing. It reads the shared "current order" handover value when it loads, again when "刷新" (Refresh) is pressed, and again when it reads the header and lines. If another window opens or hands over a different order in the meantime, Refresh on this window reloads that other order instead of its own. Each order window should remember the order it was opened on, or the one it has just saved as, and always reload that. Callers, including the tests, need a way to open a window on a given order.

Today `OrderWindow` has no order id of its own. `Form_Load` decides between loading a stored order and starting a new one by looking at `Handover::CurrentOrderId`. `LoadOrderHeader` and `LoadOrderLines` pass that same global to the gateway. Refresh checks it through `handedOverId()`. `applyHeaderRow` and `SaveOrder` write back into it, with an `int` cast. So whatever last touched the handover decides what this window loads. The sales-order scenario shows the failure: open order 601, set the handover to 9001 somewhere else, press Refresh, and the window asks the portal for 9001.

The fix is to give the window its own `openId_` and use it everywhere the handover is used now. Loading, reloading and reading lines all use `openId_`. After a header row is applied, or after a save returns a new id, `openId_` is updated. That way a freshly saved new order refreshes as itself. The id also stays `qint64` from end to end, so the `int` narrowing goes away.

The awkward part is getting the id into the window before `Form_Load` runs. Windows are built by name through `Forms::load`, so I can't add a constructor argument. Setting the id after loading is too late, because `Form_Load` fires during the load. I'll add a static `open(window, orderId)`. It parks the id in a static `opening_`, calls `Forms::load`, and the constructor takes the value with `std::exchange(opening_, 0)`, which resets it in the same step. `open` clears `opening_` again after the load. This covers a window that failed to construct, so it can't leave a stale id for whichever window is built next. If the window is already loaded, `open` returns it from `Forms::get` without touching `opening_`. That keeps the existing rule that loading again while loaded leaves the shown order alone: the purchase-order test opens with 0 a second time, after changing the selected firm, and still sees firm 2.

Some edge cases. Opening with 0 on a window that starts new orders still takes the new-order path. Windows that don't start new orders still go to `loadOrder()` whatever the id is, as before. Refresh with `openId_` at 0 still reports "订单未保存". The consumer-order window used `Handover::CurrentDihuId` in its test, so its "no order" case can no longer be set up by zeroing a global. The test now unloads the window after answering No to the prompt, then reopens it with 0. Whether the save path should still tell other windows about the new id through the handover needs a look at those callers. I'm only changing what this window reads for itself.

Everything that used to set `Handover::CurrentOrderId` (or `CurrentDihuId`) and then call `Forms::load` on an order window should go through `open` instead. In the tests this means the purchase, sales, consumer and line-editor fixtures. Probably some production call sites as well, which I still need to find. Checks that read the handover after a save should read the window's own id through an accessor instead. While I'm in these test files I'll also sort their include blocks.

The new test has to pin down the bug itself. It opens the sales order, moves the handover to another id, clears the request log and presses Refresh. It then asserts that the detail reads went out with "id=601" and "gohu_id=601", that the order number field and the single line are back, and that the window still reports 601 as its order. The purchase test should check that a saved new order's id matches what the window reports.